The capture engine reports its failures through three separate callback members: a disk nearly full, a block that could not be written, and a device error. Any caller can set some of them, leave others unset, or overwrite one set elsewhere. Nothing ties them together as one listener, and the rule that they fire inside a block delivery is written only at the place that sets them. The failures should be one contract, declared once next to the engine, that a listener takes on as a whole.

Right now CaptureEngine holds three std::function members: onDiskNearlyFull, onWriteFailed and onDeviceFailed. HandleBlock and the device's onError handler check each one before calling it. RecorderControl fills all three with lambdas in its constructor. The warning that they run inside the device's delivery, so the stop must wait and the box must wait for the next turn of the event loop, sits there as a comment. The test fixture sets only onDiskNearlyFull, and the teardown test later replaces it. I want a small abstract interface in the engine's header with three pure virtual methods, documented once with the delivery rule. The engine keeps a raw pointer to it, nullptr meaning nobody listens, set through one setter. I keep freeBytes as a std::function because tests swap it and it is not a failure.

RecorderControl inherits the interface privately, with its old lambda bodies moved into overrides. Its destructor becomes override, since the base now has a virtual destructor. Each call site checks m_failures instead of the single function. The disk check still requires free >= 0 and fewer than kFreeSpaceBlocks blocks of room. The fixture implements the interface too, keeping the nearlyFull counter and adding a hook so the teardown test can still tear down the device from inside the call. The tests should still pin down the eleventh-block notice, and that a device torn down inside its own delivery is freed only afterwards.